The two Italian overflow messages thrown by the 32-bit helpers are written as literals right at the throw sites. The window also has to recognise these messages so it can show them translated. Keeping a second copy of the text elsewhere lets the two drift apart. The wording should be defined once and shared by the throw and by the window.

Right now the float-to-int32 conversion throws ArithmeticOverflow with "valore fuori dall'intervallo di un intero a 32 bit" when the rounded value falls outside [-2147483648, 2147483648). CheckedSub32 throws "differenza fuori dall'intervallo di un intero a 32 bit" when __builtin_sub_overflow reports overflow. Both strings live only inside the throw expressions. Anything that wants to map them to a translation has to repeat the exact bytes, and one edited apostrophe would quietly break the match. I'll move the two texts into inline constexpr const char* constants in a small namespace in the same header, and have both throws use them. Inline constexpr keeps a single definition across translation units.

I could give ArithmeticOverflow an error code or enum and translate from that instead. That changes the exception's shape and every place that builds or catches it. Naming the strings keeps what() exactly as it is today. The text must stay byte-identical. The window-side lookup still needs a look so it uses these names and not its own literals. A test should check that what() equals the named constant for an out-of-range conversion and for CheckedSub32(INT32_MIN, 1).